Deferred calls and kept-reply calls each decide success and failure with their own bit tests on the return code: odd means success, negative means report an error. Meanwhile the main run path already asks the session whether a code is a success. Two rules for the same codes can drift apart. A code the session treats differently would then be read back, or reported, in one path and not the other. All call paths should classify return codes the same way, so behaviour follows the session's definition everywhere.

Today RunDeferred decides whether to read an empty reply with `rc & 1` and whether to push an error message with `rc < 0`. RunKeptReply uses `!(rc & 1)` to bail out after Admission and after CallAndListen, and `rc < 0` to push the error text. The general Run path already calls `s.IsOk(rc)` to pick its reply. So the meaning of "ok" lives in two places, as a method on CZDB and as inline bit arithmetic, and the same holds for "fatal" if the session has, or gains, a notion of it. I want both helper paths to ask the session: `s.IsOk(rc)` for success and `s.IsFatal(rc)` for when an error text is pushed.

I probably need to check that IsOk really means "odd" and that IsFatal covers exactly the negative codes today. If so, nothing changes in behaviour and this is only a consolidation. If either one differs, for example by treating some negative code as non-fatal, then the change is intended, and I need to see which codes move. The kept-packet handling stays as it is: on a non-ok result the kept packet is still cleared, so a later call cannot hand out part of a failed reply. In Run I compute `ok` once, near `replied`. The special label branches that test `rc == -2` or `rc == 1 || rc == 3` keep their explicit comparisons, because those depend on specific codes and not on the success class.

A test should run each path with an odd success code, an even non-negative failure code, and a negative code. It should check that the reply callback runs only on ok, that an error text is pushed only for fatal codes, and that a failed kept reply leaves an empty kept packet.